Decoding an uncompressed BMP always sets aside a full-size read-ahead buffer for the rows, even when the whole image is only a few hundred bytes. Small images should get a buffer sized to their pixel data. The stream must still be left exactly at the end of the pixels, so that data after an embedded picture stays readable.

Today `TRowReader` always allocates `kChunk` bytes (256 KiB). `Fill` asks the stream for `kChunk` bytes and sets `fEnd` when it gets fewer. `Read` bypasses the buffer when a request is at least `kChunk`. The destructor seeks back over whatever was read but not consumed. That is correct, but it is wasteful for tiny images. I give the constructor an `expected` byte count, which callers pass as `fileRowLen * bitmap.Height()`. I clamp it to the range 1 to `kChunk`, so a zero or odd size still yields a usable buffer and big images keep the old ceiling. For `std::clamp` to work on 64-bit values, `kChunk` becomes `std::int64_t`.

Every other use of `kChunk` inside the class then has to switch to `fBuf.size()`. If `Fill` kept comparing against `kChunk`, a small buffer would always look like end of stream, and later reads would lose buffering. The bypass test in `Read` has the same problem. All four uncompressed paths construct the reader, so each call site changes.

The test should pin the give-back behaviour with the new sizing. For 1, 8, 24 and 32 bits I write a 300×20 picture and append 1000 trailing bytes. The stream position must land exactly at the end of the BMP, and the pixels must still match.